Rewriting an animation currently LZW-encodes every frame with its own colour table and, whenever the global table holds its colours, a second time with the global table. Only after all of that does it decide whether a global table is worth writing. Most of that work is thrown away: whole files end up without a global table, and frames that fit the global table rarely gain from their own table. Rewriting should do roughly half the encoding work on typical animations while producing output that is no larger in practice.

Today `EncodeEntry` always builds the local ways (the area table as opaque when there is an area, and the changed-colour table with transparent and run fills unless every pixel changed and there is an area) and runs `EncodeBest` on them. Then, if the global table holds every changed colour, it encodes again with the global table. In `RewriteAnimation`, `use_global` is decided afterwards by summing the local sizes against the global sizes plus `global.SavedSize()`. Every frame therefore pays for a local encoding, and fitting frames pay twice. The local encoding is also mandatory: if it fails, `NotRewritable` is thrown even when the global encoding succeeded.

The decision can move ahead of the encoding if I estimate it from table sizes instead of compressed sizes. A frame that fits the global table can drop its own table, so the saving is the bytes of that local table. I'll pull the fit test out into `Fits`, sum `LocalTableBytes(e)` over the fitting entries as `spared`, and use the global table only when `spared` exceeds `global.SavedSize()`. That sizing helper probably needs adding or checking next to `SavedSize`. It ignores differences in compressed pixel data, so it is a heuristic. I accept that because the point is to avoid the second pass. The alternative the old code suggests, encoding everything and comparing totals, is exactly the cost I'm removing.

`EncodeEntry` then takes a `const Table*`, null when the file has no global table. With a global table that fits, it encodes the global ways first, computing `needed` and the spare transparent index as before. The local encoding runs only when the global one is not valid, or when the narrowest local table (the area table's bits, or 8 when there is no area, against the changed table's bits) is narrower than the global table's bits. Narrower codes can make the pixel data shorter even after paying for a table, so that case keeps both candidates. When `global` is null, `out.global.valid` stays false, and the `||` short-circuits before `global->bits` is read. I need to keep that order.

Since a frame may now have only a global encoding, the throw has to fire only when neither encoding is valid. The choice at write time must also change. It used to require `use_global` and fall back to local; now it picks global when global is valid and either local is absent or global is no larger. That is consistent, because `out.global` can only be valid when the global table was passed in. The old post-encoding total comparison goes away. The header code that writes the global table presumably still reads `use_global`, which is now defined earlier and stays in scope, so that should be checked.

Edge cases to cover: an empty global colour list, where `Fits` returns false and `spared` stays 0, so `use_global` becomes false unless `SavedSize()` is somehow negative. A frame whose changed colours fit but whose area does not. An all-changed frame with no area, which still gets the changed table with partial fills. A frame whose global encoding fails while the local one works.

Tests should pin down several things. A file where few frames fit must come out without a global table and with every frame using a local table. A file where all frames share a small palette must use the global table, with no local tables on frames whose own tables are not narrower. A frame with a two-colour change under a 256-colour global table must still get both candidates, with the smaller one written. Decoded frames must match the originals pixel for pixel, and output size on representative animations should not regress noticeably.